When a lesson step aims at a place in the score that is not laid out yet, such as a measure beyond the end or a note index that has not been entered, the view's position lookup quietly returns the screen point 0,0. The lesson player then moves the pointer to the corner and clicks there. The lookup should report that the place is not available yet, so the lesson can wait for it rather than aim at the corner.

At present `TQSWindow::ScorePositionToScreen` returns nothing and writes a point. For a piece that does not exist it writes 0,0, and the caller cannot tell that point apart from a real one. `TLessonPlayer::TargetPoint` just converts it to screen coordinates, so a step whose note is still being laid out aims at the corner. I'll have the function return a bool: false, with the point still set to 0,0, when the piece, measure or note index cannot be resolved. `TargetPoint` then passes that on, and the player keeps looking for the target. Throwing or using a sentinel point would be clumsier than a bool, and keeping the 0,0 write means any caller that ignores the result behaves as it does today.

The test should check three unresolvable cases, each starting from a non-zero point so that the reset to 0,0 is really observed. The cases are a missing piece (5), a measure far past the end (99), and a note index (7) that is not there. The true return for a real position should be asserted too. I'll label each failure with its inputs so a bad case can be identified. The structured binding over tuples needs `<tuple>` included.